When an answer's body is a file or a piece provider, each piece is read on the connection's event-loop worker while the answer is sent. A slow disk, a cold page cache or a provider that blocks therefore stalls that worker and every other connection it serves. This is true even for routes whose lookups already run off the loop. Bodies of such answers should be read off the loop, and the worker should serve other connections meanwhile. Pieces already in memory should still go out at once. A disk wait must not count as a stalled client.

Today `prepareAnswer` fills the `OutgoingAnswer`, and `sendAnswer` calls `pullPiece` whenever the buffer is drained. `pullPiece` reads the next piece synchronously, with `ReadFilePiece` for a `FileBody` or the provider's `next` for a `PieceProvider`. It then checks that the piece fits what the head announced. All of this runs on the worker. A route that has moved its lookup onto a `DiskPool` still reads its body on the worker, so the worker blocks whenever the read blocks.

My plan is to let `prepareAnswer` take an optional pool. When the answer provides a body and a pool is given, it moves the body into a shared `PieceRead` that the pool can reach. When the buffer empties, `sendAnswer` asks that object for a piece instead of reading inline. It can answer in three ways: the piece is taken, the piece is being read, or the answer has failed. "Being read" becomes a new `Written::kReading`. The connection loop then submits the job when nothing is in flight and waits for the pool to poke the connection. I split the shared parts out of `pullPiece`: `readBodyPiece` so the pool can run the same read, `nextWant`, and `tookPiece` for the bookkeeping against the announced length. `pullPiece` stays as it was for answers without a pool.

Sending every piece through the pool would add a thread hop and latency even when the data sits in the page cache. So for a local file I first try `preadv2` with `RWF_NOWAIT`. I count the piece as taken only when the whole `want` comes back. A short read or an error resizes the buffer back and falls through to the pool. `EOPNOTSUPP` sets `noCachedReads` so the fast path is not retried. The fast path also has to keep the guarantee that `ReadFilePiece` gives. When `expect` is set, I `fstat` the file and fail the answer if it changed. The fast path is worth it only on local filesystems, so `onLocalDisk` checks the `fstatfs` magic against ext4, xfs, btrfs, f2fs, tmpfs and overlayfs. The pool probably records that as `localDisk`. `cachedReads` is refreshed from `localDisk && !noCachedReads` each time a pool read completes, so the first piece, and any piece after a miss, goes to the pool.

Ownership needs care. Only the worker reads and writes `inFlight`, `at` and `want`. The pool writes `data`, `ok` and `done` under `r.mu`, and the worker swaps them out under the same lock. While waiting, `sendAnswer` stores 0 into `stalledSince`, because the wait is on the disk and not on the client. Otherwise the send-stall timeout could cut a slow read short. `prepareAnswer` resets `reading` and `reads` on every answer, so a kept-alive connection cannot inherit a previous body's read state.

Elsewhere, `ConnectionLoop::send` has to handle `kReading` by calling a new `readPiece` when nothing is in flight, and fail the answer if the pool has no room. It also has to drop `reading` and `reads` when the answer ends. The connection needs a poker that wakes it from the pool thread only if the server and the connection still exist. `EPOLLRDHUP` must not close a connection that has work offloaded. Callers of `prepareAnswer` need to pass the pool, or null.

Tests should cover an offloaded handler with a body of 40,000 bytes given in pieces, and check that no piece is asked for on the handler's thread. They should check that a piece held in the provider leaves other routes answering. They should also check that a file larger than what is read whole arrives intact through the pool, and that a stuck lookup on the pool holds up no other route.